The start-up intro runs its own blocking loop until it ends or is skipped, so the main loop cannot drive it the way it drives every other frame. The intro should run frame by frame under the main loop. Its look, timing and skip keys (Escape, Space, F10) should not change, and it should still play at most once per run.

Today playIntro ticks the clock and then loops on its own. Each pass clears the screen, draws introFrame at g_ticks minus the start, ticks, flips, pumps events and, unless it returns, paces the frame. It returns when the frame reports finished or Escape, Space or F10 is held. startUp calls it and only opens the first screen once it returns. That blocking loop cannot fit a main loop that owns every pass, which is probably a platform need. So I am splitting it into startIntro, introPlaying, drawIntroFrame, introSkipKeyHeld and stopIntro. mainLoopPass runs an intro pass while the intro is playing, and afterwards opens the first screen through a shared openFirstScreen. startIntro still refuses a second showing and returns false then, so startUp falls straight through to the first screen.

This test fixture calls playIntro, so it has to change too. It should call startIntro, check that it returns true, and then drive the frames itself in the same order the main loop uses: clear, draw, tick, flip, pump, and stop when the intro ends or a skip key is held. That keeps the measured duration and the logo-alpha checks true to real play. Its shell/game_state.h include can go, as it does in other files.